The times table's save, load and print buttons have tests, but the Clear and Refresh buttons do not. Both empty the stored chrono times, and both are supposed to ask for confirmation first, with "Clear the times?" and "Load the run again?". Nothing checks that the question actually appears, that cancelling leaves the store untouched, or that confirming empties it. Refresh also has to work with the simulated clock and must not try to query a real clock. Coverage is wanted so that a regression in either confirmation path gets caught.

The button test fixture already answers the file-select dialog and the document viewer through hooks, and it presses buttons with Appuyer. The shared ChronoTest base builds its temporary program folder with TempProgramDir(false), which probably means the program's panels and texts are not copied in. The Clear and Refresh callbacks, FQ31ChronosEffacer and FQ31ChronosMaj, show a confirmation popup from the fsabgen panel resource. Without that resource loaded, the popup cannot be shown, and the test has no way to answer it.

For the resource problem, I want the base fixture to decide per test class whether panels are copied. I'll add a member avecPanneaux_ to the base that defaults to false and pass it to TempProgramDir. The buttons fixture then sets it to true in its constructor. The flag must be set before SetUp runs, so the constructor is the right place, and the other chrono tests keep their lighter folder.

To answer the popup I'll install a modal-turn hook with SbSetTourModal. It reads the POPUP_TEXTE control into a remembered question string and queues a user event for the chosen button, either POPUP_VALIDER or POPUP_ANNULER. This follows the pattern the file-select and document hooks already use, instead of stubbing the callbacks. That way the real popup panel, its text control and its event loop are all exercised. TearDown clears the hook the same way it clears the others. The popup messages come from Q31TxtMesG slots 4 and 5, so SetUp fills those with known English text, alongside 6 and 7, which it already sets.

The test for Clear starts from the fixture's two stored times. Cancelling must record the question "Clear the times?" and leave SbChronoNombre at 2. Confirming must bring it to 0. For Refresh, I switch SbComG to linkState 0 and simulation 1, so reloading does not need a connected clock. I then feed one time through SbChronoQ31Traiter and check the same pair of outcomes: cancel records "Load the run again?" and leaves 1 time, confirm leaves 0. One edge to watch is that boutonG and questionG are globals, so a stale question from the Clear step could mask a Refresh popup that never appeared. Checking the exact Refresh text guards against that. The button choice is reset explicitly before each press.

What I still need to check is that FQ31ChronosMaj, in simulation with the link down, really ends with an empty store rather than reloading times from somewhere. I also need to confirm that copying the panels does not disturb the file paths the existing save, load and print tests expect, such as "Chronos/Chrono.txt".